When a prompt box or the one-key file error box opens over the screen, its bottom edge can run through a line of text. The lower half of that cut line then shows under the box, which looks broken. The box should instead hide such a line whole while it stands, and put it back afterwards. Prompt text that is written again in place should also fully replace what those box lines held.

Right now the prompt box's last row comes only from prompt_box_bottom(n). It does not depend on what the window shows there, so a box whose foot lands inside a line of text leaves the rest of that line hanging below it. The file dialog and the screen-image message box also each keep their own save-and-putimage restore of the prompt area. I want one helper in this header that starts at prompt_box_bottom(n) and scans down, within two lines' height and never past Maxy, for the first row that is blank (all black) across the box's inner columns. If read_window_pixels fails, or no blank row is found, it falls back to the plain bottom. Callers then frame the box down to that row, and the covered band is saved and restored as whole lines.

I also need a way to redraw prompt text on the box's lines in place. Each line's rectangle is cleared with text_line, and lines past the text are left blank, so an answer that gets shorter leaves no leftover text. The breaking has to match write_prompt_part for the entry width, and the point should end up after the text. message_box moves so that the file error box can share it. A test should place a second line of text where the error box's foot falls, then check that the whole line is hidden while the box stands and restored exactly after the key.